In the all-products report, the "filter by supplier" menu entry does nothing, so the report always lists every product from every supplier. Choosing it should open a checklist of the enabled suppliers, searchable by name or ID. Confirming with at least one supplier ticked should reduce the rows to those suppliers' products. When the list is opened again, the previous choice should still be ticked, so a user can add or drop suppliers without starting over. If the choice cannot be turned into a supplier filter, the report should show no rows rather than everything.

Today the report window binds the date-range, disable-products, export and print menus, but nothing handles wxID_FILTER_BY_SUPPLIER. Selecting it has no effect. RefreshGrid calls ReloadResultSet("") unconditionally, so every refresh runs the record's query with no extra condition and shows all suppliers. What's missing is a place to keep the user's supplier choice and a way for RefreshGrid to use it.

The checklist frame and its bean already do most of the work. CheckListUIFrame takes the window's m_app_objects and reads its configuration from a check_list_ui_bean stored there. I'll keep that bean in m_app_objects for the lifetime of the report. I create it lazily the first time the menu is used, through objects_get and objects_set keyed on check_list_ui_bean_free. Because the bean persists, its ticked ids survive between openings, and that is exactly the "stay ticked" behaviour I want. I won't copy the ids into a member of my own. The destructor then needs an objects_delete with check_list_ui_bean_free so the bean is released along with the recordset and report info.

The bean's configuration is as follows. The title is the new LABEL_REPORT_SUPPLIERS_TITLE followed by a space, so the frame reads "Proveedores ". There are two columns, the corporate name at 350 wide and the ID at width 0. The default query lists enabled suppliers ordered by id. The search query matches PSEARCH_PARAM against the name or the id cast to text. After ShowModal, I refresh only when the user pressed OK and at least one id is ticked. Cancelling, or confirming an empty selection, leaves the current rows alone. I delete the frame afterwards.

RefreshGrid becomes the single place that turns the choice into a filter. It collects ids from the bean by position, starting at 1 and running up to and including check_list_ui_bean_get_ids_count, which is how the bean appears to number them. It then passes them to report_supplier_filter, which returns an optional string. If there is a filter, it goes to ReloadResultSet. If the helper returns nothing, the ids aren't valid supplier ids. Falling back to "" would silently show every supplier, which is the opposite of what the user asked for. Instead I clear the table's data, free m_zorvintal and set it to nullptr, so the grid empties. Before any choice exists the bean is null, and the count call is made on it anyway. I need to confirm that the getter tolerates a null bean and returns zero. I also need to confirm that the helper maps an empty list to an empty filter, not to "no filter possible"; otherwise the initial report would come up blank. The existing OnResultSetChange call stays guarded by m_grid->GetTable().

The declaration of OnChoosingFilter goes into the class, and the RefreshGrid comment should say it now applies the chosen suppliers. The new label constant belongs with the other report labels.

A test should drive the modal frame twice through a frame driver. The first time it checks the title, checks that the offered names are the enabled suppliers in id order, ticks the second supplier and confirms. The report should then hold only that supplier's product codes. The second time it records which rows come up ticked, expecting only the earlier choice, then adds another supplier. The rows should become the union of both suppliers' products. That pins both the narrowing and the persistence of the selection.